When a long running sum's sparsity sets are unioned term by term, each union rebuilds the whole member list, so building a sum costs quadratic time even when terms come in index order. Sparse-list unions should be cheap in that common case and stay correct for any term order.

Today the sparse branch of the union always allocates a fresh vector, runs std::set_union over both full lists, and moves it into list_. For a running sum the left operand is the growing accumulator and the right is a small term set. So every step copies everything accumulated so far, even when the new symbols all sort after the existing ones. I can avoid that by finding where add.front() would land in list_ with lower_bound. Everything before that point is untouched. If that point is the end, I just append add. Otherwise I merge only the suffix with add into a temporary, truncate list_ to the prefix, and append the merged tail. This keeps the existing dense-conversion check afterwards unchanged. A plain insert at each position would shift list_'s tail once for every member of add, which is why I use the partial merge.

The test should force the out-of-order path. It should use a scattered walk of term indices so symbols land inside the list. The set must stay below n / 32 members so it never turns dense. Then it compares every Hessian row against an exact reference.